The club screen registry has no entries for the incoming transfer offer dialog (TForm68), the incoming loan request dialog (TForm59), the contract renewal screen (TForm24), or the renewal demand dialog (TForm25). These screens cannot be opened from the screen preview or harness the way the other club screens can. The hub already opens TForm24 for a selected player. All four should be registered with plausible sample data, so each one renders with a player and a club instead of empty state.

RegisterClubScreens lists each club screen with RegisterBuiltScreen, giving its form class, a name, and its source file. It can also take a setup lambda that fills the globals the screen reads before it opens. TForm30 works this way: it sets JobOffers from SubjectOtherClub and SubjectRivalClub. The offer, loan request and renewal dialogs are missing from this list, so they cannot be opened on their own. I need to include their headers, screens/club/incoming_offers.h and screens/club/contract_renewal_screen.h, so the form classes resolve.

Each setup lambda should fill only the globals that its screen reads. TForm68 needs DealPlayer and OfferingClub. TForm59 needs LoanRequestPlayer and LoanRequestClub. I take the player from SubjectPlayer() and the club from SubjectOtherClub(), so the other club is never the human club. TForm24 reads SelectedRecord, and the hub's btalterasalClick opens it through OpenWithPlayer, so I set SelectedRecord to SubjectPlayer(). TForm25 only needs a demand figure. RenewalDemandAmount = 12500 is a round value that is fine for a preview. I need to check that these globals are declared in the new headers and that these are the names the dialogs actually read.

A test should open each of the four names and check that the form builds without a null player or null club.